Japanese pages in ISO-2022-JP that switch character sets with the older escapes do not round-trip. These are JIS-Roman's ESC ( J instead of ESC ( B, and ESC $ @ instead of ESC $ B for kanji. Opening and saving such a page should give back the same bytes it was read from, and its text should read correctly.

Today TextEncoding records only the code page, the byte-order mark and, for CP932, which characters use their alternate two-byte forms. Nothing records which ISO-2022-JP escapes a file used. The encoder probably always writes the standard ESC ( B and ESC $ B, so a page written with ESC ( J or ESC $ @ comes back different. The decoder also needs a reader that understands JIS-Roman and the half-width katakana set, which plain iconv ISO-2022-JP may reject. The CP932 forms already live on TextEncoding, so I put the escape choice beside them. It is a small struct of two flags, one for JIS-Roman and one for the old kanji escape, with its own defaulted operator== so TextEncoding's defaulted comparison still works.

Decoding fills the flags from the bytes, and encoding has to honour them; that part still needs writing. I assume one preference per file rather than per switch. Tests should round-trip JIS-Roman after kanji across CRLF lines and a yen sign written as JIS-Roman's backslash. They should also cover the ESC $ @ escape and half-width katakana via ESC ( I.